The directory converter is still written against the old shared runtime layer: it includes the old `common/` headers, uses the `Host` object, starts through `RunOnHost`, and resolves DOS paths with `HostPath`. That layer is being renamed across the project, so the converter has to follow the new naming or it will not build. The converter file also carries pure record-conversion and number-parsing helpers alongside its file handling. Those should live elsewhere, so that this file deals only with running the conversion and its files. Behaviour must not change.

Today the converter pulls in console, DOS, host and run-error support from the `common/` headers. `RunConvertDirectory` starts the work with `RunOnHost`, which passes a `Host&` whose `console` and `dos` feed `ConvertOutput` and `ConvertDirectory`. The temporary file and the final rename get real file-system paths from `Dos::HostPath`. The shared layer now lives under `platform/`. The object is a `Machine`, started with `RunOnMachine` from `platform/run_on_machine.h`. The path lookup is `NativePath`. The other callers, such as the member-copy code and the converter's tests, are moving to these names as well. If I leave this file on the old names, it stops compiling.

The rename here is mechanical. The includes become `platform/console.h`, `platform/dos.h`, `platform/run_on_machine.h` and `platform/run_error.h`. The lambda in `RunConvertDirectory` takes a `Machine& machine` and reads `machine.console` and `machine.dos`. Both calls to `HostPath`, in `CreateTempFile` and `CloseFiles`, become `NativePath`. The status check against `kDosOk` stays, and so do the `O_EXCL | O_NOFOLLOW` creation loop and the late lookup before `rename`. In `CreateTempFile` I rename the out-parameter to `native_path` so it matches the call. The comments that say "host file", "host path" and "host call" now say "machine". I leave the name `ThrowHostError` alone: it still maps `errno` through `DosErrorFromErrno`, and renaming it gains nothing in this step.

The second part is separating the pure logic. `TrimBlanks`, `ParseNumber`, `ConvertEntry` and `PageCount`, plus the private `FieldText` and `SetBlankFilled` helpers, turn an `OldDirectoryEntry` into a `DirectoryEntry` without touching files. They sit in this file next to the DOS handles and the temporary file. I move them out of this file. The conversion loop and the summary probably still call `ConvertEntry` and `PageCount`, so I need to check that they end up declared where this file and its tests can still see them. Their behaviour has to come across unchanged:
- blank trimming removes only spaces, not tabs;
- `ParseNumber` accepts an optional sign and a `$` hex prefix, and rejects any magnitude past 2^31, or exactly 2^31 when not negative;
- `NumberH` falls back to 2 when its text does not parse, and `NumberC` falls back to 0;
- a digit field with a blank wraps to 240.

I considered keeping these helpers here and only renaming, but then the converter file keeps mixing record decoding with file handling. The member-copy code is getting the same split: its `DecodeMemberEntry`, `EncodeMemberEntry` and little-endian helpers are leaving that file too. Doing both the same way keeps the layout consistent.

Other files change with this one. The converter test fixture builds a `Machine` instead of a `Host` and reads `machine_->page`. It also needs `platform/run_error.h` now, probably for `ProgramExit`. The `TrimBlanksTest` and `ParseNumberTest` cases leave the converter test file, so they have to land next to the moved helpers rather than be dropped. I still need to check the build lists for the new sources.

For tests, the existing fixture cases have to keep passing unchanged. They pin down that records convert byte for byte, that the screen rows and summary read the same, and that a failing write midway, simulated through `FileSizeLimit`, still removes the temporary file and leaves no new directory. The moved parse and trim cases should keep every boundary: `INT32_MIN` in decimal and hex, `$7FFFFFFF`, and the rejected `2147483648` and `$80000000`, plus malformed inputs such as "--1", "$-1" and a leading blank.